When a test session checks whether the instrument sent some text, the check fails if that text arrived split over several answers. A banner such as "SDI-12 In>" can come as "S" and then "DI-12 In>", and the wake-up keeps all of it. Such matches should succeed.

Today `Session::sent` searches each entry in `segments` on its own, using `std::any_of` around `std::search`. So a byte sequence is found only if it lies entirely inside one answer. The instrument does not promise to deliver a banner in one piece. When "S" lands in one segment and "DI-12 In>" in the next, no single segment holds the whole string, and the check reports a false negative even though the bytes arrived in order.

I will join all segments, in order, into one stream and search that once. The string overload of `sent` forwards to the span overload, so both pick this up. The search now also matches across any segment boundary. That is the intended meaning of "the instrument sent this". Copying into a fresh vector on each call costs a little, which is fine for test-sized data. A test should feed "S" and then "DI-12 In>" as separate segments and expect `sent("SDI-12 In>")` to be true. It should also check that text which never appears still returns false.